A command the runner starts can leave processes behind that outlive it, for example a helper that calls setsid and keeps sleeping. Such leftovers escape a deadline kill and hold the output pipes open until the drain grace runs out. They also see the whole host. Each run should be confined so that everything a command started ends the moment it ends, whether it exits, times out or is interrupted. Where the system allows it, the command should not see the host's processes. Where it does not, confinement should still work. A caller should be able to interrupt a waiting run cleanly.

Today run_commands spawns each command as an ordinary child and waits for it. It tells the caller about failures through the RunFailure kinds Spawn, Io, OutputTooLarge and TimedOut. When the direct child exits but a descendant keeps stdout open, the runner can only wait out the drain grace and then mark the output as cut. Killing the child or its process group does not reach a descendant that moved into its own session, so a setsid sleeper survives even a deadline kill. There is also no way for the caller to stop a run that is in progress.

I want two confined roads, chosen per command through a confinement field. The first is a PID namespace whose first process is a small init (it shows up as zirm_init in /proc/1/cmdline), so that ending the init ends everything under it. The second is a subreaper, which adopts orphans so they can be found and killed. The namespace is preferable because it also hides the host. It can be refused, though, so when spawn reports kNamespaceRefused the runner falls back to the subreaper. Process groups or sessions are not enough, because setsid escapes both.

Putting an init between the runner and the command must not change what a plain run gives. Exit statuses have to pass through unchanged, including a self-inflicted kill -9. Both streams and the input have to work. The descriptor table should still be 0 to 2, plus the one ls opens for itself. A missing program and a missing working directory should still fail as Spawn with ENOENT, not as some status from the init. Signal dispositions matter as well. The interpreter that hosts the runner ignores SIGPIPE and SIGXFSZ and handles SIGINT, and the command must start with nothing blocked or ignored.

The namespace road has its own edge cases. Runs made one after another on a thread probably reuse a mount namespace, mounting a fresh /proc over the previous one. Every run, including three at once, must see only its own PID namespace: sh is pid 2 and two processes are left once readlink ends. A working directory that the host mounted after that namespace was made cannot be seen from the copied mounts, so a fresh namespace has to be made for it. An unprivileged caller gets the namespace inside a user namespace that maps its ids to themselves, so files the command makes belong to the caller. The test child has to set itself dumpable again after setuid, as a real unprivileged process would be.

Interruption needs a new RunFailure::Interrupted kind, displayed as "command N was interrupted". It also needs a scoped check that the wait loop polls. The check stays fired once it has fired, so a later run does not start at all. Callers in the evaluator probably need to map this new kind to text of their own.

The tests use a FaultyProcessOs that can refuse namespaces, and they scan /proc cmdlines for a unique word that the sleeper carries. For both roads they check that nothing carrying the word survives an own end, a deadline or an interrupt. They check that the run finishes well within the limits (under 5000 ms), with drain_cut false when the command ended by itself. They check that only the namespace hides the caller's pid. The mount and user-namespace cases run only as root and are skipped otherwise.